When a device form is refused for a bad relay mode or keypad code, the device's state has already been reset and its call dropped. A refused form should change nothing. Relay modes also need stricter checks: anything other than 0, 1 or 2, with an optional value from 0 to 255, should be refused on save. When such a mode is read from the devices file, it should be logged and read in a defined way, not silently taken as a latched relay.

Today `saveDevice` runs the keypad-list and `badRelayMode` checks itself and returns false. The web handler only calls it after it has honoured "reset-device-state", so a refused post still drops the call. Moving the reset after the save would change what the push meets, so I keep that order. Instead I split the checks out into `refusedDeviceKey`, which logs and returns the offending key. The handler calls it first and picks "wrong_value" for the list key, otherwise "wrong_relay_mode". `saveDevice` keeps refusing, so other callers still store nothing, and the handler can ignore its result.

`badRelayMode` should rely on a strict `isRelayMode`. On load, `usableRelayMode` keeps valid modes. It turns a digits-only value beyond a byte into 255 and sends anything else to the default pulse. Tests should pin down edge cases: "1," is now refused, as are "3", signs and extra commas, while blanks around digits are allowed. A refused post with reset ticked should leave the device's state untouched.